The fuzz harness wraps each fuzzed worksheet in a styles part with only date, time and text formats. Cells styled with elapsed-time formats are never reached, so their parsing and conversion paths get no fuzz coverage. The frame should also offer elapsed-time styles.

The frame() function builds a package around the fuzzed worksheet. It has shared strings and a styles part whose cellXfs list five entries: the general format 0, a custom date format 164 ("yyyy/m/d"), built-ins 20 and 22, and text 49. A fuzzed cell's s attribute can only land on those indices. Any code that recognizes elapsed-time codes, such as bracketed hours or minutes, or a fractional-second suffix, is never driven by fuzzed values. I want two more styles. One uses built-in 46, which I understand to be the elapsed-hours built-in. The other is a custom code 165, "[mm]:ss.0", which covers bracketed minutes plus tenths of a second.

I am adding them as new xf entries at the end of cellXfs rather than replacing any. That keeps indices 0 through 4 unchanged, so existing corpus inputs still hit the same styles. The new ones sit at indices 5 and 6. The fuzzer may need to learn those values, so seeding a dictionary entry or corpus file with s="5" and s="6" probably helps, and that needs a look. The header comment should also list the two elapsed-time formats. What the harness should pin down stays the same: read through or refused, never a crash.